In the ThermalIce test AnchorIceReleasedInWarmWaterKeepsItsMass, the line that computes the slush mass is too long for the project's line-length limit and is hard to read. It should fit within the limit, and the test should check exactly what it checks now.

The test releases anchor ice into warm water and checks that its mass reappears as surface slush. It builds anchorMass from the anchor area times a porosity-weighted mix of mc.IceDensity and mc.WaterDensity. Then, in one long expression, it builds slushMass as the growth of n.ThermalUnknowns[4] over the starting slush, times the same kind of mix using mc.FrazilSlushPorosity. That expression runs past the column limit. Other over-long lines in the project probably need the same treatment.

I could let the formatter break the expression mid-product, but that would scatter the density term across lines. I prefer to give the slush density its own const, slushDensity, and make slushMass the area growth times that density. The density is already parenthesised and evaluated first, so the arithmetic and its result stay the same. The EXPECT_NEAR on mass, with its 1e-9 relative tolerance, and the concentration and thickness checks stay as they are. No new test is needed; the existing assertions must simply still pass.